The results window shows only duplicate file groups. A search that looks for duplicate folders gets no way to show them, so the user cannot see whole folders that hold the same content. The user also cannot act on a duplicate folder once it is shown. The window should show the duplicate folder groups and let the user take a folder out of its group when it moves or goes away. It should be able to check whether a folder still matches what the search found. It should know which folders are protected.

WindowResultsHost answers the results views about the shown search. For example, ProtectedFolderOf reads the descriptor's root and calls the free function ProtectedFolders. The ResultsHost interface is gaining defaulted virtuals for folder groups, so this window host has to forward them to SearchControl and SearchRun. FolderGroupsShown returns the search's Folders(), which is null when folder finding was off. RemoveFolder asks the search to drop the folder. It clears the current file first, because that file may sit under the folder, and the interface requires the views to hold no row of those files when the call is made. FolderSignatureNow has to use the descriptor the run actually used, not m_shell.Descriptor(). The search pages may have been edited since the run, and a signature built from edited filters would not be comparable. If the run or its descriptor is gone, I set the same "gone" reason the base default gives and return false.

A new ProtectedFolders() member will hide the free function of the same name. So the existing call in ProtectedFolderOf and the new one must be qualified as tf::ProtectedFolders. The new member returns an empty vector when there is no descriptor. I also need the folder_signature_now and search_run headers. Tests should check that RemoveFolder drops the current file and that the signature comes from the run's descriptor after the pages change. They should also check the "gone" reason when there is no run.